The text lookups in the office-export helpers take their message keys as plain strings such as "TXT00013" or "TXT00343". A misspelled key or one that was removed from the text table still compiles, and the user simply gets a missing or wrong message at run time. Several other files each define their own private shortcut for the same string lookup. The texts shown to the user should be named so that a wrong key fails at build time. Lookups should go through one shared entry point instead of scattered per-file helpers, and every message should read as it does today.

Right now OfficeMessage, OpenSheetListing and ReachOfficeDesktop take a const char* key. They build the text with Txt(QString::fromLatin1(key)), and WideListNotice passes literal QStringLiteral keys straight to Txt. Callers hand in bare strings, so nothing checks that a key exists. The same weakness shows up elsewhere. The writer-based xlsx export and the update check each keep an anonymous-namespace T(const char*) wrapper. The writer's loss table (RecordWriterLosses) stores keys as const char*, and the update check's Message helper takes one too.

I'll switch these signatures to Text::TextKey. Every fixed lookup becomes T(Text::<key>), using the typed T from base/text_table.h, which the header will now include. The local T wrappers then go away, because they would clash with or shadow the shared one. I'm not adding an overload that still accepts const char*, because that would keep the unchecked path open. Every caller of these three functions has to pass an enum value. I still need to look through the project for all call sites, since any string-literal caller will stop compiling, and that is the point.

One exception matters. UpdateServiceAddress still calls Txt(key) with a runtime QString, because its key such as "Version_Check" is looked up dynamically. That call stays a string lookup. Only the fixed Registry_Subkey lookup beside it moves to the typed form. The message texts and how they are joined (title TXT00013, the "\r\n\r\n" separators, TXT00343 after the too-long text) must stay exactly as they are. A test should check that a few typed keys resolve to the same strings the old string keys gave, including names that are not TXT keys like Build_Nummer and Program_Short. Beyond that, the build passing is most of the check.